Uninstalling the 3ds Max plugin can report success even though some startup script copies could not be deleted. Max then keeps loading the plugin. Every copy that can be removed should still be removed, and any that remain should be reported by name as a failure.

Right now remove_max_plugin deletes the bundle, then loops over max_startup_script_targets and calls ops.remove_file on each target that exists. It throws away each result as "best effort" and always returns success once the loop ends. A startup script that is left behind is not harmless, though. It keeps 3ds Max loading the plugin, so the user believes it is uninstalled when it is not. Stopping at the first failure would also be wrong, because it leaves copies that could have been deleted. So I keep the loop going through every target and collect the failures in a FailureList from rollback.h. Afterwards, outcome() gives a single error that names what is left. I reuse its kind and wrap its text in a "Startup script copies could not be deleted" message.

Targets whose status call fails are still skipped, as they are now. The bundle removal error still returns early. Tests should cover these cases. With one of several copies undeletable, the others are gone and the error names the survivor. With all copies removed, the result is success.